The bench and test harnesses each start a server and then read its port. That start-up logic lives on ServerProcess as a start method and a public port field, so it is tied to one place. The start and the wait for the port should become a free helper that works on a ServerProcess built from the program path. Callers then read the port through an accessor instead of the field.

Today a ServerProcess is default-constructed and its start(program, db, logFile) member does the work. That member sends stderr to the log file, launches "serve --db … --port 0" and polls the log until a "listening on …:port" line fills the public port field. If 30 seconds pass or the process dies first, it gives up. The shared helper file is moving that launch-and-wait code out of the class into startServer(server, db, logFile), which returns the port. The class now takes the program path in its constructor and exposes port() as an accessor. This file has to follow: construct each ServerProcess with its program, call startServer on it, and read processes[i]->port() when measuring.

The log file name still uses processes.size() after the push, so servers stay numbered from 1. Nothing about the timing loop or the csv anchor changes. The other harnesses need the same mechanical update, or they stop compiling. A useful check is that every harness still starts, finds a nonzero port, and tears the server down when the object goes out of scope. Teardown probably still happens in the destructor, but the new class body needs a look to confirm that.